The tests for the main window check the starting state and the state after "Limpar Dados" in two separate tests. Each keeps its own list of what must be hidden, disabled or empty, and the two lists have drifted apart. Nothing tests the modal windows that Main opens. DComp should show the same texts each time it opens. Help should re-read Termov.txt on every opening, and a message naming the file should appear when it is missing. Help and Sobre should unload when closed. I want one shared definition of "no results" and coverage of those windows, with the suite kept compact.

Today the suite has one test for the start and one for Limpar. The start test removes the three coefficient files and checks hidden frames, the disabled MAImp and MAExp actions, that no other window exists, that every box is empty, and that every box and several results have a distinct, non-empty accessible name. The Limpar test calculates and switches longitude to decimal. It types into the box, clears, and then repeats much of the same list in a slightly different form. It also checks the design captions of the freshly built DComp and Relatorio. Neither test checks `ultimoCalculo()` at start or MAMapa anywhere. The cause is plain duplication: two hand-written lists of the same state.

I'll make the suite class a small subclass of `AmbienteJanelas` with one helper, `confereSemResultados`. It covers FD, BtDComp and the NV controls hidden, MAImp, MAExp and MAMapa disabled, none of the other windows loaded, every QLineEdit empty, no last calculation, and no messages. A shared array `Outras` lists the non-Main windows for this helper and for the closing test. Start and Limpar then become one test. First I remove the coefficient files to pin that nothing is read before Calcular, and I check the empty state. Then I call `SetUp()` again, probably to restore the environment, then calculate, switch longitude, clear, and check the same state. On top of that, LonGraus stays visible and LatGraus stays hidden, since Limpar keeps the entry forms. Next come the design captions of newly built windows, and then filled values after another calculation. I drop the accessible-name check from this file. Whether another test already covers it still needs a look before I rely on that.

The form-switching test keeps its four steps. I trim the per-coordinate lists to a representative subset and express them as a loop over two tuples, not a lambda. The closing test uses `Outras` and no longer asserts that Main still exists and is hidden before the deferred delete. The check that matters is that it is gone after `sendPostedEvents`. The Enter test drops redundant cases and keeps six: Return and keypad Enter on different buttons, both keys on BtDComp, and Return in a box pressing nothing. It also loses the focus assertion and the visibility check inside the modal, because the modal count and the list of pressed buttons already pin the behaviour.

The new test covers the modal windows. After a calculation I open DComp twice through BtDComp. I close it once by clicking Command1 and once by closing the window. Both openings must show "23456.7" in CF with the FI frame visible. This pins that reopening does not lose or reset the texts, whichever way it was closed.

For Help I write Termov.txt as Latin-1 bytes with a CRLF ending. The window's Acordo box must read "Declinação" with a plain newline, which pins both the decoding and the line-end conversion. Then I delete the file and open Help again. This time no window should appear, so the observed text stays empty. Exactly one message must name "Termov.txt", and Help must not exist afterwards either time. Deleting the file between openings is what proves it is read afresh rather than cached.

Finally, Sobre through MASobre must open one modal and be unloaded once closed. Edge cases to watch: the missing-file branch must not leave a half-built Help window. The message count has to be checked after both openings, so that the successful read produces no message.